The multi-cog simulator runs slowly when several cogs are busy. The scheduler picks the next cog almost after every instruction, and that choice costs more than the instruction itself. Scheduling should be cheaper without making any cog's own timing less exact.

Today runUntil picks the cog with the lowest clock and lets it run only while its clock stays below the second-lowest clock plus one. When two or more cogs are active and close in time, this means choosing again after nearly every instruction. The scan over cogs and the setup of the inner loop then cost more than the work they schedule. The exact interleaving this buys is mostly wasted. Cogs only meet through the hub, and the hub rotates anyway, so ordering finer than one rotation does not matter much.

My plan is to widen the stop bound so the chosen cog runs until it is a window of 16 clocks (one hub rotation) past the second-lowest cog. I keep every other exit unchanged: the limit, a wait state, a stopped cog and m_reschedule. Each cog's own timing therefore stays exact, and what cogs see of each other can be at most 16 clocks out of order. I will name the window as a constant and update the comment above the scheduler. A test should check that a single cog's cycle counts are unchanged. It should also check that with several cogs, none runs more than the window ahead of the slowest cog, and that runUntil still stops at limit.